The test sources spell string and character literals in the long-hand Qt way. They use QStringLiteral, QLatin1String and QLatin1Char, which make many lines long and push clang-format into awkward multi-line wrapping. The PDF and OCR test file should move to the shorter Qt 6 literal forms, as the other test files are doing, so all tests read the same way and lines fit more naturally. Test behaviour must not change. Every check, every expected string (including the Cyrillic samples) and every tool invocation must stay exactly as it is.

The test file builds test images and PDFs and then checks them with external tools. Along the way it writes almost every literal through a wrapper macro or class. Font names, file names, tool names and arguments for pdftotext, qpdf and pdffonts, and regular expressions all use QStringLiteral. The space and newline separators passed to split and appended to words use QLatin1Char. The ASCII needles for endsWith and contains use QLatin1String. Nothing in this is wrong, but it is noisy. Calls like the regular expression in withoutTime or the pdftotext invocation in bboxOf spill over several lines only because of the wrappers. The neighbouring test files are moving to the Qt::StringLiterals style, and this one should follow so the suite stays consistent.

I add a using-directive for Qt::StringLiterals next to the existing one for PdfTestTools. I then map each form to its natural replacement. QStringLiteral("x") becomes u"x"_s, which still yields a QString built at compile time. QLatin1Char(' ') becomes the char16_t literal u' ', which split and QString's operator+ accept directly. QLatin1String("x") for the ASCII needles becomes "x"_L1, a QLatin1StringView, so endsWith and contains keep comparing against Latin-1 text without creating a QString. I choose _L1 over _s for those needles because they were Latin-1 views before, so I keep the same kind of argument rather than switching them to QString.

The Cyrillic literals need care. Text like "Съешь же ещё этих мягких" and the single-letter rows in wordsStayApart_data must go through u"..."_s and never _L1, because they are not Latin-1. The u prefix makes them UTF-16, the same as QStringLiteral's result, so the words drawn, the keys in m_words and the expected pdftotext output all stay identical. The regular expressions keep their escaped backslashes unchanged. Only the wrapper changes, and it has no effect on the pattern text. The one-off message built in the bbox loop becomes u"%1 points off"_s.arg(off), with the same wording.

I leave two literals as QStringLiteral. One is the word-box pattern in bboxOf, which is split across two adjacent string literals and then passed to .arg with an escaped word. The other is the expected full text in textLayer, also a pair of adjacent literals. Both are already laid out clearly over several lines, and converting them would only churn the layout. After the swap I let clang-format reflow the shorter calls. Several multi-line expressions collapse onto one line, such as the QCOMPARE in offIsUnchanged, the split on newline in wordsStayApart, and the exportWithText comparison in cacheSkipsUnchangedPages.

Beyond this file, the same conversion is under way in the other test sources, so the using-directive belongs in each of them. That covers the deskew and processing test, the common file-writing test and the page store test. Where a literal comes from a runtime char pointer, such as QLatin1String(name) in the result helper, there is no literal to convert and the wrapper stays. The _s and _L1 operators need a Qt 6 version recent enough to provide Qt::StringLiterals. I need to check what minimum Qt version the build declares before relying on them everywhere.

This is a pure refactor, so no new test is needed. The existing tests are the check. textLayer must still find both words at their drawn boxes within a point and the full text in reading order. wordsStayApart must still read its lines back exactly. offIsUnchanged must still produce a byte-identical plain PDF apart from the time and identifier. cacheSkipsUnchangedPages must still see the same recognition counts, and missingLanguageIsTold must still mention tesseract-ocr-xyz. If all of these compile and pass unchanged, the literal change has not altered any string the tests depend on.